morvane-cli currently takes its defaults from the preferences the window stores. Whatever quality, JPEG-quality keeping, orientation fix or output format someone last picked in the GUI silently changes what a script produces. The command line should have fixed defaults of its own: quality 70, orientation fixed, lossless off, format "same". Its options should still never write to the store. `--help` should call the program morvane-cli and state each default. Users also want a `--names numbered` choice that gives outputs neutral numbered names, which continue across runs and never replace a file already in the folder.

Today the CLI test pins the opposite of what I want. It stores ImageQuality 90 in the window's ini and expects a plain `-o` run to write a JPEG at 90. So the command line reads the GUI's stored preferences as its defaults, and only the store's bytes staying unchanged protects the user. For a script that is wrong. The same invocation gives different files depending on what someone last clicked in the window, and nothing in the command says so.

I'll make the CLI's defaults its own and rewrite that test to prove it. I'll set every choice the window can store away from the CLI's defaults: quality 20, keep JPEG quality on, fix orientation off, output format jpeg. I'll use the Settings key constants rather than a literal "ImageQuality" string, so the test follows the real keys; that is why the test now needs the Settings header. The photo, orient_6.jpg, is quality 92 with an orientation tag. A plain run must then give quality 70, not 92 (which would mean keep-quality leaked) and not 20. It must give 640×480, because the orientation is fixed. The PNG with an orientation tag must stay a PNG despite the stored jpeg format, and also come out turned. The one-run options (`-q 30 --no-fix-orientation`) must still give 30 and 480×640, and the ini must be byte-identical afterwards.

Reading the store and merely documenting it would not help. The problem is that the output depends on hidden state. Fixed defaults in the CLI plus explicit options are the predictable design. That makes the defaults worth stating in `--help`. I'll check that the output starts with "Usage: morvane-cli [options] PATH...", because the test harness starts the program by its full path and the name should not carry that path. I'll also check that each of `--quality <N>`, `--fix-orientation`, `--lossless`, `--format <same|jpeg>` and `--names <source|numbered>` carries its "(default: …)" note. QCommandLineParser wraps descriptions, so I'll compare on the simplified text and take each option's entry up to the next " -".

The `--names` option also has to count in the exit-status table. An unknown value such as `counted` is a usage error with exit 2, while `numbered` runs and exits 0, just as `--format` already behaves.

For numbered names, the naming rules themselves (the highest number in the folder whatever its extension, names that hold no number, links and folders taken during a run) get unit tests next to the output naming code. Here I want the end-to-end behaviour a user sees. Sources called "Anna at home.jpg" and "Anna.png" must not leak into output names. A pre-existing photo-0002.txt holds number 2, so the first run writes photo-0003.jpg and photo-0004.png, in argument order, as reported by the `--json` output lines.

The second run is the tricky case. It uses `-j 2` workers, and one source is itself named photo-0003.jpg. The names must still continue at photo-0005.jpg, photo-0006.png and photo-0007.jpg, in argument order, so a parallel run has to assign numbers deterministically rather than in finishing order. Every file from the first run must keep its exact bytes. The folder must then hold exactly those six entries. Each output's format, as reported by ImageMagick's `identify`, must match its extension, and the whole folder must pass the independent clean check. Together those pin that numbering never replaces a file, never mislabels a format, and never relaxes the metadata stripping.